Right now every data file the client downloads is refused outright. The validation step only prints a "cannot be checked yet" notice to stderr, so a fresh object-type, sprite or picture file can never replace the live one. Downloaded files should instead be accepted when the file's own loader would accept them, and refused when the loader would not. Anything other than those three file types should still be refused. This lets data updates arrive over the network without letting a truncated or broken file through.

Today the wiring registers "NetDataFileHooks.ValidateDataFile" in the not-built-yet list. Its lambda ignores the file type, prints that the path is refused, and returns false, so a download can never pass. The loaders already know what a good file looks like. LoadSpriteFile and LoadPictureFile check every count and offset against the file size, and the object-type reader has its own rules. I don't want to copy those rules into the net layer. Loading the file for real isn't an option either, because that would replace the live data. So each loader gets a check-only entry point: CheckObjectTypeFile, CheckSpriteFile and CheckPictureFile. These read the file with the same checks and report false instead of loading it. The sprite and picture index reading moves into shared helpers so the loader and the checker cannot drift apart. The object check also needs an item count of at least 99 and at least 57 effects, because the loader touches effects 56 and 57. The hook then switches on DAT_FILE, SPR_FILE and PIC_FILE, and any other type returns false.

With the check in place, the not-built-yet entry goes away. While I'm in InstallWiring I also hook up the link service, SetOpenURLService(OpenURLHook), so links in windows and dialogs can open pages through the frame window. The tests should assert that the hook is no longer waiting. For each shipped data file the test should confirm it passes, fails once cut to 40 bytes, and fails for a missing path. It should also confirm that CLIENT_FILE is refused even when pointed at a valid .dat.